Articles that name no voice show the default voice, but once a different default is picked they keep showing the old one. Reading and export then treat that old name as if the article had chosen it. An article without its own voice should follow whatever default is current, and be read and saved with no voice of its own.

Today, when an article names no voice, TMemoListBox::Add calls SelectDefaultVoice on the entry, so its voice box simply shows the default. After that, nothing tells it apart from an article whose voice was chosen. Voice() returns the default's name, and both the reading queue and ExportList take Voice() as if the article had chosen it. The same happens when the default changes from the misc sheet or the voices sheet: old entries keep the stale name. I'll have the entry remember the default it shows in a new m_defaultVoice member. I'll add FollowDefaultVoice to set it, FollowsDefaultVoice to test it, and OwnVoice, which returns empty while following.

I use a comparison rather than a separate flag. Then picking any other voice in the voice box ends the following with no extra signal wiring. One edge case: choosing the same voice as the default by hand still counts as following. The list needs its own FollowDefaultVoice that updates only the entries still following, and both default-changing sheets must call it. A test should pin down that an unnamed article follows a new default, that a chosen one does not, and that OwnVoice is empty for reading and export.